When a bloom download is longer than the manifest declares, the error reads "got more than N" rather than the actual size. The real length of the body should be reported, while memory use stays bounded by the declared size. A declared size of zero should also fail with a clear message.

Right now download_bytes sets the request's max_body to max_bytes plus one and returns at most that many bytes. A longer body therefore comes back only one byte past the bound, and fetch_and_store_bloom cannot tell how large it really was. It can only say "got more than {size}". I want the caller to receive the kept prefix together with the true length of the body. So I am changing the return type to a small Download struct that holds the bytes and the length. It keeps at most max_bytes and drains the remainder through discard_rest, which only counts the bytes. With that, max_body no longer needs to be small. I am setting it to the uint64 maximum and relying on the client's time-out to bound the read, because only the prefix uses memory. The alternative is to keep raising the limit and buffer everything, which would cost memory for a body that is already wrong.

On the caller side, a declared size of 0 skips check_declared_size. An empty body then still fails with "returned empty", and any other body fails with a size mismatch that reports the real length. The header comment needs updating too. Tests should check that an oversized body is reported with its exact length while only max_bytes are kept, that an exact-size body passes, that an empty body gives the empty error, and that a manifest declaring size 0 still fails on download.